The test sources don't follow one style for braced initialiser lists. In the resampler tests and the neighbouring audio test files, list literals carry padding spaces inside the braces and a space between the type name and the brace. The rest of the code base probably writes them tight, in the C++11 braced-list style. Every formatter run or review of these files then produces noise. The tests should be reformatted to the compact brace style the formatter expects, with no change to any test value, row name or assertion.

The data-driven tests in this file build their inputs and expected outputs from `Samples` literals. Examples are the rows for the downmix cases (stereo averages, mono copies all, four channels use the first two), the resample table (up by three, down by three takes every third), and the quantisation checks around `AudioResampler::float32ToInt16PCM`. Each literal is currently written as `Samples { 0.2f, 0.4f }`, with a space before the brace and padding inside it, and empty ones as `Samples {}`. The sibling test files do the same with `pcm({ 30000 })`, `std::vector<float> { ... }`, and aggregate initialisers such as `CapturedAudioBuffer buffer { ... }` or the argument passed to `handleCapturedBuffer`.

The cause is probably a change in the formatter configuration toward the C++11 braced-list style, which treats a brace list like a function call's argument list: no space after the type and no padding inside the braces. The tests were formatted under the older padded style. A formatter run under that setting would rewrite them, and anyone who touches them gets unrelated whitespace churn. I want the files to match what the formatter produces, so they come out clean.

I'm running the project's formatter over the test files rather than hand-editing only the lines I notice. Hand edits would miss cases and could wrap lines differently from the tool, which would leave a diff for the next run. The formatter also handles rewrapping. Dropping the padding shortens some lines, and one data row in the mixing tests now fits on a single line within the column limit. That row is "more buffered stays for the next chunk", with `pcm({1, 1})` and its companions, and it is rejoined. Where a statement still exceeds the limit, it stays split. In this file, "mono copies all" and "up by three" keep their continuation lines with the `<<` aligned. In the microphone test file, the "stereo averages" row is rebalanced differently across its two lines. I'll accept whatever layout the tool emits instead of second-guessing it.

The edge cases are all about keeping meaning intact. Empty lists (`Samples{}`, `QByteArray()` stays as is) must remain empty rather than becoming something else. Nested forms like `pcm({-30000})` keep their parentheses and inner braces. Expressions inside lists, such as `1.0f / 3`, `2.0f / 3`, and the ternary choosing `QStringLiteral("1")` or `"0"` in the `pactl` call, must stay token for token the same. The hex string "ff7f0180ff3f" and every row name must stay byte-identical, because `QTest` row names are how failures are reported and filtered.

Other files need the same treatment: the mixing and service tests that use `pcm(...)` and `CapturedAudioBuffer`, the microphone buffer tests around `MicBuffer::convertAVBufferToPCM16`, and possibly any other sources the formatter would touch under the new setting. I still need to check whether non-test sources were already compliant or need a pass too. Leaving them mixed would just move the noise elsewhere.

Nothing here changes behaviour, so no new test is called for. The existing data-driven tests should pass exactly as before, with the same number of rows and the same comparisons. The thing to pin down is idempotence: a second formatter run over these files should produce no changes, and the project's format check, if it has one, should pass on them.